The zotool dataset tests only run when the ZOTOOL environment variable points to an existing program. Otherwise they skip silently, so an ordinary build-and-test run never exercises them. They should use the zotool from the current build by default. If a named program is missing, that should be a failure, not a skip.

Right now `SetUp` reads `ZOTOOL` and skips the whole fixture with "ZOTOOL names no program" when the variable is unset or names a missing path. These tests therefore pass vacuously unless someone remembers to set the variable. Worse, a typo in the path also hides everything behind a skip. I want `ZOTOOL` to stay an override. When it is absent, I fall back to the build's own binary through a compile-time `ZO_BINARY_DIR` define, pointing at `tools/zotool/zotool` under it.

The build files probably need to pass `ZO_BINARY_DIR` to this test target and make the test depend on zotool. That still needs a look. Without the define, skipping is still reasonable. Once a path is chosen, whether from the environment or the build tree, I assert that it exists and print the path. A wrong path then shows up as a failure with a useful message instead of a quiet skip. A quick check is to run once with `ZOTOOL` unset, and once with it set to a bogus path to confirm the failure.